When a decoded image falls out of the image loader's in-memory cache and the disk cache is then emptied, showing that image again fetches it over the network a second time. The bytes already downloaded should still serve it from memory, with no extra request.

Today the loader seems to keep only decoded images in memory, plus files on disk. After enough newer loads push a decoded copy out, the disk file is the only backing left. Once the disk folder goes away, for example when the cache is cleared, the next load goes back to the host. Compressed replies are far smaller than decoded pixmaps, so I want a raw-bytes layer in memory that outlives the decoded one. Re-decoding from those bytes is cheap, and a refetch is not. That layer still needs its own bound so memory does not grow without limit. I also need to check that clearing the disk does not empty it.

The test has to pin down the exact sequence. It loads the first image and then 400 newer ones. It checks that `cached()` now returns null for the first, so the decoded copy is truly gone. It removes the disk directory with `QDir` and loads the first URL again, expecting a valid image. The host's hit count for that path must still be 1.